In GridModel, the row-major index arithmetic that turns a row and column into a position in m_cells is written out separately in data(), SetCell() and CellText(). The three copies can drift apart and make the layout hard to change. A second class also exposes the model's internals through an accessor that is no longer wanted. Cell lookup should live in one place inside the model.

Today data(), SetCell() and CellText() each compute static_cast<std::size_t>(row) * m_headers.size() + column by hand to index m_cells. They agree, but if one is edited alone they diverge. I'll move the computation into a private const helper, CellOffset(int row, int column), declared [[nodiscard]] next to ScheduleRefresh() in the header. All three callers will use it. The cast to std::size_t stays inside the helper so the multiplication keeps happening in unsigned size arithmetic. The helper does no bounds checking. SetCell and CellText keep their range guards before calling it. data() only checks index.isValid() and relies on the index being in range, as it does now.

Separately, the class that has SelectBlock and its own CellText returns a mutable GridModel& from Model(). I'm removing that accessor. Any remaining callers of Model() still need a check and will probably switch to CellText. Tests should set values at corner cells, such as the last row and last column, and read them back through both CellText and data(). Out-of-range rows and columns should still return empty.